Every run of the program pays the full cost of importing requests, and urllib3 with it, during start-up. That holds even for runs that never download anything, such as queries or a status check from the command line. Most of their start-up time goes to loading networking code they never use. Importing requests should cost nothing until the program actually uses it. Failures must still behave as they do today: if requests is missing or broken, the dependency import block should report that failure in the same way as now.

Right now import_dependencies imports each dependency in order with import_plain, inside try_except. import_plain binds the global to the result of import_module, so requests and everything under it runs at start-up. If any import fails, the first failure is printed and the block ends. requests is the heavy entry, and only downloads need it, so I want to keep the global binding but delay running the module body.

The standard tool for this is importlib.util.LazyLoader. First I check sys.modules with PyImport_GetModule. If the module is already there, or that lookup raised an error, I fall back to import_plain. That way I never replace a live module, and the lookup error is cleared. Next I call find_spec. If the spec is None, or its loader has no exec_module, I also fall back to import_plain. An absent module or an odd loader then fails through the ordinary import, and the block prints its real ImportError. Otherwise I wrap the loader and set it on the spec. Then I build the module with module_from_spec, run the lazy exec_module, and store the module in sys.modules under the name before binding the global. That keeps `import requests` elsewhere returning the same object.

One tradeoff: a module that is found but broken now fails on first attribute access, not inside the import block. A blocked entry (None in sys.modules) probably counts as known and goes through import_plain. Tests should check that requests is absent from sys.modules' executed state after start-up, that first attribute use works, and that a missing requests still produces the block's existing message.